When a caller passes its own file of authorities to https_get, that file is meant to be the only trust. Today libcurl still also accepts servers vouched for by the folder of authorities it was built with, and possibly by the system's native store. A local-authority setup therefore still trusts the whole system set. Only the given file should vouch for a server. If that cannot be arranged, the fetch should fail rather than quietly trust more.

Right now https_get sets CURLOPT_CAINFO from options.ca_file and ignores the result. It does nothing to the CA path. libcurl keeps its built-in CAPATH next to a CAINFO it is given, so an authority found in that folder still verifies the peer. Any SSL options that make the back-end use the native store are also left alone. I'll put the setup in a small helper. It sets CAINFO, clears CAPATH to null, and sets CURLOPT_SSL_OPTIONS to 0 so the native-CA bit is off. If any step fails, https_get returns a Failure naming the file, not a transfer with looser trust. Clearing CAPATH on a back-end built without folder support, such as Schannel, gives CURLE_NOT_BUILT_IN. That code has to count as success, because there is no folder to clear.

The comment on HttpsOptions::ca_file should now say it replaces the system's authorities rather than adding to them. A test has to show the folder really is ignored. It can run a probe in a mount namespace where a test folder, rehashed so OpenSSL finds the CA by its hash name, is bind-mounted over libcurl's capath. With no file, the server should be fetched. With an unrelated CA file, the fetch should be refused, and with the server's CA file it should go through. If libcurl has no capath, or namespaces are not available, the test skips.